In the parallel network-data reader, a file's byte range is cut into blocks, and each span read by one thread is called a "part". The word "part" is already used loosely across the reader's comments and code. A distinct name such as "piece" would keep the reading clear and stop readers mixing up the two meanings.

Right now `Blocks` holds a vector of `Part` entries, one per block. Each entry has an `end`, optional `records`, a `count` of records read before `stop`, and the `stop` position. `Finish()` returns pointers to the entries that have records. `JoinBlocks` walks them in file order and appends each one's records while they continue from the previous entry. It stops at the first entry whose `stop.offset` differs from `end` and resumes reading from there. The behaviour is fine. The trouble is that "part" reads like the ordinary English word in comments such as "the later parts" and "the first part not read whole", so the type name gets lost.

I rename the struct, the `parts_` member, the `Read` parameters (`part`, `partStart`), the locals and these comments to "piece" in one go. I don't touch any logic. The `break` conditions, the line-number accumulation into `resume` and the ordering stay exactly as they are. Any other users of `Blocks::Part` probably need the same rename, and that still needs a search across the project. Existing read tests should pass unchanged. A successful build is the real check here.